The differential test tools (sweeps, fuzzers, the identity runner) only check a module's table rows that the reference model knows about. If a module's table has an extra row, or its rows differ from the model, that row silently gets no comparison. Every such tool should refuse such a table and report exactly what differs.

Today the harness walks the first kInstructionCount rows and aborts on a mnemonic or operand-count mismatch. The identity runner and the sweep runner start the host without comparing against the reference at all. None of them notices rows past kInstructionCount, so a new instruction added to a module is never compared and nothing reports it. I want one check in the reference that takes the table's rows in order, each as a mnemonic plus operand count, and returns an empty string when they match kMnemonics and kOperandCounts exactly. Otherwise it returns a message. That message names the first row the reference does not model, the first row whose mnemonic or operand count differs (giving both sides), or a table shorter than the model. Putting this in the reference, rather than repeating a loop in each tool, means all callers agree.

Each caller builds the row list from host.Rows() and handles a gap in its own way. The runner in main prints it and returns 2. The Start helper reports it through its error. The harness prints it and aborts before its per-row loop. The reference header needs <utility>. Tests should pin down three cases: a table equal to the model gives an empty string, an extra trailing row is reported by index, and a short table is reported by count.